Bot names that contain characters beyond Latin-1 (Greek letters, for example) come out of the mod file as question marks, because the file is 8-bit. Such characters should be left out of the name instead, so saved names stay readable and match what is kept in settings.

Today `ModSettings::OneLineName` only cuts a name at its first line break (CR, LF, U+2028 or U+2029). The result goes into `m_botNames` through `setBotNames`, `addBotName` and `setBotName`. The renderer then calls `toLatin1()` on it when it writes the bot-name lines. Any code point above 0xff gets mangled into a '?' on the way out, so the stored list and the written file disagree. The edit form's name box already blocks such characters on typing and pasting, but other paths into the model do not.

I'll make the one helper do both jobs: keep the first line, then drop every QChar whose `unicode()` is above 0xff. I'll rename it `StorableName`, since it no longer only trims to one line. The renderer must call the new name. Filtering here, and not only at render time, keeps the model and the file consistent. A test should check that "Café Ωmega" plus a U+2028 and more text becomes "Café mega": é is kept, Ω is removed, and the line break still cuts off the rest.

I am unsure about surrogate pairs. Removing their halves one by one is fine, since both are above 0xff.